The SSE2 paths that blend an opaque pixel into a few destination pixels carry the same arithmetic twice: once where four separate pixels are blended, and once where two rows of two adjacent pixels are read and written as 64-bit words. Each copy rebuilds the divide-by-255 rounding, the spreading of coverages over pixel lanes and the lane blend by hand. The two copies could drift apart from each other or from the scalar divide255 and lane blend they are meant to match. I want one shared formulation used by both, with results unchanged.

Today both SSE2 blocks compute four coverages in 16-bit lanes by multiplying shares by lengths along the edge. They then divide by 255 with rounding: add 128, add the value shifted right by 8, shift right by 8. Each spreads the four coverages into two registers of two pixels' four lanes through unpacklo_epi16 and unpacklo/unpackhi_epi32. Each widens the opaque source pixel with unpacklo_epi8. Each defines a local `blend` lambda that widens two destination pixels, forms src*c + dst*(255^c), and divides by 255 the same way. Only the loading of the destination pair differs: two 32-bit values joined for the four-pixel case, and one _mm_loadl_epi64 per row for the two-row case.

I want the repeated steps as small inline functions under the same `#if defined(__SSE2__)` guard. The first is the lane-wise divide by 255. The second widens an opaque pixel into lanes. The third spreads four coverages into two register pairs. The fourth blends the pixels in the low 64 bits of a register towards src by a coverage. The blend takes an already loaded 64-bit pair rather than pointers. That lets the four-pixel case keep a capture-free helper that joins *p and *q (or *r and *s), while the row case passes its loadl results straight in. I keep the final pack, the extraction to p, q, r, s and the storel back to the rows in the callers, because they differ.

The range check is what matters for the divide. Each lane holds at most 255*255. Adding 128 and then the high byte stays under 65536, so the unsigned 16-bit shifts stay exact and match divide255. The blend sum src*c + dst*(255-c) is at most 255*255 when c is at most 255, and c comes from that same divide, so c itself is at most 255. The xor with FullCoverage gives 255 - c only for that reason. The alpha lane comes back as 255 when both the opaque source and the destination alpha are 255. I still need to check that the destinations are always opaque here, as the comment on the blend assumes.

I can also tidy the share setup in the row case. Broadcasting n into every other 16-bit lane and xoring with 255 gives 255 - n in lane 0. The old mask also flipped lane 1 to 255, but the (2,2,0,0) shuffle never reads lane 1. So masking lane 0 alone gives the same 255 - n, 255 - n, n, n layout. I put the xor inside the shuffle and comment each lane layout, including along0, along1, along0, along1 for the lengths.

The scalar `#else` branches stay as they are. I should check whether other SSE2 paths in the file rebuild the same divide or blend and could use these helpers too. The helpers stay inline and small so codegen should not get worse. The four-pixel joiner no longer captures by reference, which is slightly cleaner.

A test should pin down that both SSE2 paths give the same bytes as the scalar fallback. It should cover every coverage combination at the edges: next and nextB at 0 and 255, a and b at 0 and 255, and mid values. It should use mixed destination colours with opaque alpha, and check that the alpha byte stays 255. For the row path, it should also confirm that only the two 64-bit words are touched.